The near-optimal parse for -lh6- and -lh7- finds its candidate matches by walking hash chains. That is slow on long windows and easily misses the longer candidates the parse wants. The window and hash tables are also large, and an encoder should be able to reuse them from one input to the next on the same thread without clearing them every time. I want the optimal modes to get their increasing-length candidates from a faster, better-ordered search. Reused tables must never change the output: an input has to pack to the same bytes whatever the thread packed before.

Today TMatchFinder owns everything. It holds the byte window, the head table, one back-link per window slot in FPrev, and the Slide and Fill logic. A position's link lives at abs & FDictMask. While scanning, a chain is followed until a candidate drops below absCur - maxDist or the chain budget runs out. The lazy parse and the optimal parse both use this. For the optimal parse, Matches walks up to maxChain entries and keeps only strictly longer hits, so most of the work goes into comparing candidates that can't win.

A binary tree per position fits the optimal modes much better. Each node has two links, for suffixes that sort before and after it. Inserting the current position as the new root and descending from the old root gives matches of non-decreasing common length. With each side's known prefix tracked, most comparisons skip bytes that are already known to match. That is exactly the increasing-length list the parser keeps, and the descent also does the insertion. So I'll add a tree finder next to the chain finder and not try to stretch the chain code. The window, head table, hashing, Fill and Slide are the same for both, so they move into a shared TLzWindow that differs only in links per position: 1 for chains, 2 for trees. In Descend, when a match reaches lenLimit, the old node can't be ordered against the current bytes. It gets dropped and its two subtrees are taken over. If the depth limit or the reach limit stops the descent, both dangling links are set to 0. If the candidate span is full, the last entry is overwritten, so the list stays ordered. Lookups are scattered over tables far larger than cache, so I'll prefetch the next positions' heads, their tree node and their window bytes.

Rebasing has a real problem. Slide subtracts delta = FBase - FDict, which is usually not a multiple of the window size. After that, cand & FDictMask points at a different slot than the one the position's link was stored in. Hash chains put up with this because every candidate is byte-checked, but the matches get worse. A tree would lose its ordering invariant outright. So delta has to be rounded down to whole windows. FBase then lands somewhere below two windows instead of exactly at FDict, and every surviving position keeps its slot.

To reuse the tables between inputs without clearing megabytes each time, I'll add Restart. Everything linked so far sits below FBase + FFill, so moving FBase past that by a further window puts every old absolute position out of reach. This probably relies on maxDist not being larger than the window, which needs a check. Stale heads then end a chain or descent at once. Stale link slots are rewritten when their position is inserted, before anything can reach them. Restart can't shift the base forever, so once FBase passes kRebaseAt it falls back to Clear, which zeroes the tables and resets FBase to FDict.

Outside this file, the encoder has to build a tree finder for lh6/lh7 with a tree depth and hold encoders per thread so their tables get reused. The match types move to the lzcodec namespace. I'll also check that the parser's use of the finders still lines up with Descend doing the insertion.

The test should pin down that output doesn't depend on history. Pack every input once on a thread, then pack each input again and compare the result with a fresh thread that packed nothing. Existing round-trip and piecewise-feeding tests cover correctness. A long input that crosses kRebaseAt would exercise the aligned rebase, if that is practical.